On the set-editing screen, a new card typed into the card grid is written to the database as soon as its question cell is done, before the answer is typed. If the program is killed or crashes while the answer is being typed, the set keeps a card with a question and no answer. A new card should be stored only as a whole: when the user leaves its row, leaves the grid, changes screen or closes the window. Clicks inside a message box should not commit the grid. Also, after the card grid is refreshed, the multiple-answer panel still shows answers from the set just left.

Today `CardGrid::commitPendingEdit` looks up the editor open on the grid's current index, finds its delegate, and emits `commitData` and `closeEditor` on it. That only flushes the cell being typed. The row itself goes to the database as soon as the model accepts the cell, which is why Tab from Question to Answer already stores the card. `TDBGrid2_AfterInsert` then records the new card id, moves the current index to the inserted row unless an editor is open on the current cell, and calls `SubCreateNewCard`. So between the question and the answer there is a window where the database holds a question-only card. A kill in that window leaves it behind.

The fix belongs in the model. `RecordsetModel` should hold a new row in memory and store it only when asked. I'll turn that on for `Adodc2` in `connectControls` with `setHoldsNewRow(true)` and store it through `storePendingRow`. I could try to delay the insert in the grid instead, by holding the editor open or intercepting Tab. But the model is what knows whether a row is new, and every exit path already funnels through `commitPendingEdit`. So that function becomes: close the open editor, then ask the model to store the pending row, and return whether it stored one. The delegate handling goes into a shared `present::commitOpenEditor` helper so other grids can use it, and the include of `QAbstractItemDelegate` here is no longer needed. The `committing_` guard stays, because storing a row runs `AfterInsert` and may show dialogs, which can re-enter.

`GridWatcher` calls commit on mouse presses outside the grid. Once storing a row can show a message box, for example "Choose a set in the list", a click on that box's button would be a press outside the grid and would commit again. So the press counts only when the clicked widget's `window()` is the grid's own window. The Hide case still covers screen changes, and probably also window close, since closing hides the grid. That needs a check.

With storage deferred to leaving the row, `TDBGrid2_AfterInsert` must stop moving the current index to the new row. It now fires because the user moved elsewhere, and jumping back would undo that move. It keeps recording `lastAddedCardId_`, calling `SubCreateNewCard` and setting `rowAddedMark`.

Separately, `refreshGrid` reloads the card grid, which leaves no current card. The multiple-answer grid `TDBGrid1` can still be showing answers of a card from the previous set. I'll pull the hiding code at the end of `TDBGrid2_RowColChange` out into `hideMultiEditor` and call it from `refreshGrid` when not in kids mode and `TDBGrid1` is visible on `Form1`. Screens may also need to restore the current card after a layout reload, so that a Multi card reopens its panel. That is worth a look alongside this.

Tests should type a question, Tab, and confirm the Card count has not changed. Then type the answer, press Enter, and confirm it still hasn't. Then leave in four ways: change row, move focus out, switch screen, close the window. Each time exactly one card should be stored with question, answer, Order equal to its id and one tie to the set. No dialogs should appear, and leaving the grid again should add no second tie. The existing test for a new row without a chosen set now has to leave the grid before its warning appears.